Several source files, this one among them, still write short functions on a single line. Examples are the one-line getters like GetExperimentFolder and GetCurrentGroup, and the IsSep helper. Every other function body in the code sits on its own lines. The code should follow one brace layout everywhere, so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In this file, IsSep and the accessors GetExperimentFolder, GetExperimentName, GetExperimentPath, GetExperimentUNCFolder and GetCurrentGroup are written in the single-line form, with the opening brace, the return and the closing brace all together. Longer functions such as GetCurPath and StampConfigFile already put the brace on a line of its own and indent the body. The sibling files have the same pattern in helpers like D, Std, IsAnySep and RenameFile.

I will expand each one-line body into the multi-line form and keep the returned expressions exactly as they are. The getters stay packed together, one after another, with no blank lines between them. That keeps the change purely about layout. The same reformatting touches other files as well: it re-indents wrapped ternaries, splits a long condition in FindData, and realigns trailing comments in PathShape. That suggests a formatter pass, not hand edits. No test should change, because every return value is untouched. The check that matters is that the build and the existing test suite pass unchanged, and that running the formatter again leaves the code as it is.